Today a channel takes response messages of any size from gRPC, and the call runner applies the 4 MiB limit only afterward. gRPC buffers a message whole before anything checks it, so a server that declares a huge message (hundreds of MiB) can make the client take all of it before the call fails. A server that compresses with an encoding the client never accepted should also not have its message treated as plain. The goal is to refuse an over-long message from its prefix, with the same OutOfRange text as now, and to refuse a compressed message with an Internal error. Either way, little of the body should have crossed the wire.

Right now the channel turns off gRPC's own size limit and lets the call runner compare each decoded message against 4 MiB. The failure text is ours ("decoded message length too large: found … bytes, the limit is: 4194304 bytes"), but the check only runs once gRPC has buffered the full message. The 5-byte message prefix already carries both the compressed flag and the declared length, so a check placed in front of gRPC can refuse the message before any of its body is taken. Turning gRPC's limit back on would not solve this. It also buffers whole before checking, and it would replace our text. So each channel reaches its server through a reply guard that reads prefixes as they pass. It ends the reply with OUT_OF_RANGE and the runner's text when the declared length is over the limit, and with INTERNAL when the compressed flag is set. Opening the channel can now also fail if the guard cannot start, for example with no runtime or no socket, and the channel's comments should say so.

One behaviour changes as a side effect. A reply with a good message followed by an over-limit one used to give "ok:fine", because the unary call kept the first message. Now the guard ends the reply with a status at the oversized prefix, and that status wins over the first message. The expected outcome for that case in UnaryOutcomes becomes the OutOfRange text, with a comment explaining why.

The tests need a raw HTTP/2 server that can declare a 256 MiB message and count the body bytes it actually sends. The first test should pin down the exact OutOfRange text with the 268435456 figure. After the channel is dropped, it should check that fewer than 16 MiB went out, leaving room for flow-control windows. The second test uses zstd and expects exactly "Internal:Compressed response message, but only the identity encoding is accepted".